The helpers that build the sixty-minute MP3 and AAC benchmark inputs have command-string declarations wrapped by hand, and several lines run past the project's column limit. The file no longer matches what the project's formatter produces, so running the formatter rewrites it, and any format check over the tree probably flags it. I want these declarations laid out the way the formatter lays them out, so the file is stable under formatting. The commands themselves, and therefore the cached inputs they produce, must not change in any way.

`SixtyMinuteMp3` builds a shell pipeline. Sox synthesises a few seconds of plucked chords over pink noise and repeats it. Lame encodes the result to a `.part` file, which is then moved into place. `SixtyMinuteAac` builds two expressions, `left` and `right`, with `left` built on top of a `root` frequency expression. They feed an ffmpeg `aevalsrc` call that writes a one-minute ADTS file. A second ffmpeg call loops that file with `-stream_loop 59` into a `.part.m4a` file, which is moved to `path`. Both functions run the command through `std::system` and report failure to `std::cerr`.

The problem is purely layout. The literals are split and aligned by hand. The `root` declaration sits on one overlong line. The AAC `command` mixes continuation styles. None of this is what the formatter would emit. The fix is to take the formatter's output as it is, not to hand-tune a prettier layout that the next formatting run would undo.

I could fence these declarations off from the formatter, or turn the commands into raw strings built some other way. Either would keep a more readable shape. But a fence adds a special case to maintain. Restructuring the strings risks changing quoting, and the `'`, `\"` and `|` characters here are fragile. So I accept that the AAC command comes out with `minute` and `"' && "` on lines of their own. That reads a little oddly, but it is what the tool settles on, and it leaves every token in place.

The real risk in a reflow like this is string content. Adjacent literals concatenate silently, so each boundary has to keep its trailing space or quote. Examples are `"... synth 4 ... pluck mix 277 "` followed by `"pluck mix 330 ..."`, `"':s=44100:d=60\" "` followed by `"-c:a aac ..."`, and `"' && "` followed by `"ffmpeg ..."`. I also need to check that no `+` operand is dropped or reordered around `partial`, `minute`, `left`, `right` and `path`, and that the comment about the chord timing stays attached to `root`. Other files may need the same formatting pass. That is their own concern, and nothing here depends on them.

For verification, the key fact is that the command strings are byte-identical before and after. One way is to print or compare `command` from both versions for a fixed cache path. The other is to clear the bench cache, let both helpers regenerate their inputs, and confirm they succeed and produce files where expected. A run of the formatter over the file should then report no changes.